With a large set of links, memory is not given back after records go. Text chunks come from the heap, and when a chunk's last block is freed the heap keeps holes that a later run of records does not fill, so the footprint stays high. Changing a text to one of the same length, such as applying Title Case, also makes a fresh block each time and leaves a gap, which keeps old chunks alive. A freed chunk should return its memory to the system at once, and a same-length change should not consume new room.

Today `TextChunks::NewChunk` gets each 1 MB chunk from `::operator new` with `std::align_val_t(kChunkBytes)`, and `Release` hands it back with the matching aligned delete once `live` drops to zero. The alignment matters because a block probably finds its chunk header by rounding its address down. Handing a chunk back to the heap does not mean the process gives the memory up. The heap keeps those aligned megabyte regions as free space with odd gaps, and later records, which are small blocks packed into new chunks, do not land in them. So freeing a chunk does little for the footprint.

I want each chunk mapped and unmapped whole. I'll pull kChunkBytes out of the class to namespace scope, so a pair of free functions can share it, and write `MapChunk` and `UnmapChunk`. `mmap` gives page alignment, not 1 MB alignment. So I map twice the size, find the first 1 MB boundary inside the range, and unmap the leading and trailing parts. When the raw address is already aligned, the offset works out to zero and only the tail is trimmed. Every length passed to `munmap` is the distance between a page-aligned start and a 1 MB boundary, so it stays page-granular. A failed map throws `std::bad_alloc`, which matches what the aligned new did. On Windows I keep the aligned operator new and delete behind `_WIN32` rather than writing a VirtualAlloc path now. I also need `<sys/mman.h>` there, guarded the same way.

The second cause is in `CAnnotatedLink::Set`. It always builds the four views and calls `Assign`, so even a same-length edit takes a new block. The old block's room is never reused before its chunk goes, so that chunk is pinned by the gap's neighbours. When the new value has the same size as `Get(text)`, I'll copy it over the old bytes at the same offset in `m_block` and return. I use `memmove`, because the value could be a view into this very block. I skip the copy when the value is empty, since the old view's data pointer need not be meaningful then. The side effect is that existing views of that text now see the new bytes rather than the old ones. So the header comment that promised a view lasts because a new block is made has to become "a view holds until the record changes". Callers that kept an old view across a `Set` probably need a look.

I see no other change needed in `TextChunks` beyond swapping the allocation and release calls. `Take`'s handling of blocks up to `kLargest` stays as it is.

Tests should pin down several things. A same-size `Set` leaves the block pointer and the other three texts unchanged and writes the new text. A different-size `Set` still goes through `Assign`. Setting a text to a view of itself, or of an overlapping sibling, gives the right result. Finally, mapping many chunks and freeing all their records should unmap them. That could be checked through a chunk count if one is exposed, and each chunk's address should be a multiple of kChunkBytes.